The module's screens open as loose top-level windows, and the host only pulls its main screen into the MDI area after the fact, so other screens the module opens can stay outside the main window. Non-modal screens should open directly inside the host's MDI area when it has one, and as ordinary windows otherwise. The report screens also need to know, from the host, the folder that holds their report definition files.

Today, after IniProc returns, HostMainWindow::adoptScreens walks QApplication::topLevelWidgets, wraps each visible TfrmPadraoGrid in a sub-window and hooks its destruction to close the frame. Only the host does that adoption, and only after IniProc, so any other screen the module opens, or opens later, probably stays top-level. I'd rather have the module parent its screens itself. So this header lets the host hand over its QMdiArea, and IniProc makes the screen a child window, brought forward in its normal state. The host constructor registers the area, and openSalesParameters just returns mainScreenWindow.

I keep the area out of HostValues because those are plain login values and the area is a live window. The getter must read null when no host registered one, so screens open top-level, and also once the area is destroyed. A QPointer behind the setter covers that. The report folder is plain configuration, so it belongs in HostValues next to databaseUrl. Tests should pin that the getter is null before registration and after the area dies, and that IniProc's screen appears as an active MDI child in normal state.